The test fixture that builds a game description patches settings in game.001 by bare numeric position, such as 15 and 40. These magic numbers hide which setting is being overridden and break silently if the layout shifts. Settings should be addressed by a readable, descriptive name instead.

In gamefiles, the fixture takes the lines from gamelines::game001() and overrides two settings through gamelines::settingindex with raw integers. Index 15 gets a flags string built with gamelines::at(10, "00000000") to turn off the taskbar. Index 40 is set to "0" to turn off the verb coin. Only the trailing comments say what those numbers mean. I want each call site to carry its own meaning, so I'll pass names like "flags" and "verb coin flag" and let settingindex map a name to the position.

That means settingindex needs a name-based overload or a replacement, probably backed by a table of setting names in the gamelines helper. An unknown name should fail loudly, not fall back to some default index. The values written and the later font insertions at g1.begin() + 5 stay exactly as they are, so the output should be unchanged. I still need to check other callers that pass integers.

A test should pin down that the named lookups resolve to the same positions as before, 15 and 40. It should also confirm that the generated game.001 text is byte-identical to the old output.